The tab control's tests check end states such as the selection, the focus and the scroll position. They never check which messages the control and its parent exchange, or in what order. A parent that vetoes a change in TCN_SELCHANGING, or that reads TCM_GETCURSEL inside a notification, depends on that order. A reordering, a lost notification or a focus change that arrives late would go unnoticed. I want the tab control's test suite to check the exact message sequence for create, a mouse click, a key press, focus moving away and back, and destroy. It should be the same kind of check now being written for the other common controls.

The existing TabControlTest cases drive the control with Click and Press and then assert on results such as Sel(tabs), TCM_GETCURFOCUS and GetFocus. Each outcome is tested, but the traffic that produced it is not. The parent window is where real applications react, and its notifications are what they depend on. The same gap exists for the month calendar, the up-down control and the progress bar. I am adding a MessageSequences test to each, so the tab control's test should follow the same pattern.

The tools are already in the test harness. MessageLog records messages, and I name the windows "parent" and "tabs" with Name. controltest::Record hooks a control so its own messages are logged. Matches checks an expected list using the flags Sent, Optional, WParam and Code. I name the parent before calling Tabs(...), which lets me check that creation sends WM_PARENTNOTIFY with MAKEWPARAM(WM_CREATE, 100). I only call Record on tabs after it is created, so its own creation messages stay out of the log. The window id of 100 is the one the fixture's Tabs helper seems to use, and the progress bar test assumes the same id from Child.

For the click, I aim at the middle of ItemRect(tabs, 2). WM_MOUSEACTIVATE on both windows is marked Optional, because whether it arrives depends on the state of activation. After the button goes down, the focus moves: the parent gets WM_KILLFOCUS and the tabs get WM_SETFOCUS. Then come TCN_SELCHANGING and TCN_SELCHANGE. NM_CLICK arrives only after WM_LBUTTONUP. Each notification is followed by a TCM_GETCURSEL on the tabs, which is probably the fixture's parent reading the selection. Those reads must be in the expected list, or Matches will fail on them. The Code field ties each WM_NOTIFY to the specific notification, and WParam checks that it carries the control id.

The left arrow should give WM_KEYDOWN, then TCN_KEYDOWN to the parent before any selection change, then the SELCHANGING/SELCHANGE pair, each again followed by a read, and then WM_KEYUP. After that, Sel should drop from 2 to 1. For the focus round trip I check the wParam of each message: WM_KILLFOCUS names the window that gains the focus, and WM_SETFOCUS names the window that loses it. This catches a control that passes the wrong handle or sends the messages out of order.

For destruction, the expected order is WM_PARENTNOTIFY with WM_DESTROY first, then hiding (WM_SHOWWINDOW FALSE and the WINDOWPOS pair). Since the tabs hold the focus at this point, WM_KILLFOCUS goes to the tabs and WM_SETFOCUS to the parent before WM_DESTROY and WM_NCDESTROY. I leave lParam unchecked in every entry. The progress bar test checks lParam on its destroy notification, but here the id in wParam is enough. Locking in pointer values or coordinates would make the test fragile without catching anything more.

The test should pin down order as well as presence. That covers the veto point (SELCHANGING before the selection moves), NM_CLICK coming after release, TCN_KEYDOWN coming before the change, and the focus handoff during destroy. After the click I also assert Sel(tabs) == 2 and GetFocus() == tabs, so a sequence that looks right but leaves the wrong state still fails. If the control gets any of this wrong, the fix belongs in the tab control and not in the expectations. Nothing outside the test file should need to change, unless MessageLog lacks a flag I use, and I need to check that.